With narrow culling on, the per-cycle normal and edge-length work still does more than it should. The triangle and edge "changed" flags those passes read are probably never cleared by them, so each cycle likely recomputes shapes that did not move since the last one. In narrow mode, these passes should handle each flagged triangle and edge once and then leave it alone until something moves it again. The narrow mode must still produce the same moves as the whole-mesh path, including for vertices snapped onto the symmetry line.

In this file, one switch gates narrow behaviour. When it is off, CatchUpRefPositions falls back to copying every reference position, and RecullByGrid and PrepareBrushIndex return early. It currently only means "narrow culling". I am widening it to cover the normal and edge-length passes too, which will clear the flags they consume. So I am renaming it to narrowPasses everywhere it is read here, in the header, in the cube-width helper and in the tests that toggle it. Keeping the old name would hide the fact that clearing the switch now also turns off flag consumption.

Consuming flags is only sound if the code knows what the workset lists. A new marker records whether the workset currently lists every active record, changed or not. CollectAll sets it, and the rebuilds clear it. RecullByGrid is one of those rebuilds: it refills workset.vertices and the other lists from candidates near the brush box, so after it the workset is no longer the whole mesh. I clear the marker right before its ListInOrder calls. Leaving it set would let later code treat a narrowed workset as complete. The early returns for a switched-off mode or an unusable grid do not touch the marker, because the workset lists are not rebuilt there. That part of the behaviour is probably fine, but it still needs checking.

Elsewhere, RefinementCycle turns consumption on around its passes. Vertices moved onto the mirror line need their shapes flagged, or the narrow passes would miss them. Tests should keep NarrowCubeMovesWhatTheWideCubeMoves passing with the renamed switch. A further check should pin that the marker is off after a grid recull that follows CollectAll.